Moving focus around the TV guide grid is sluggish. Each arrow or page key makes the focused rows rebuild their cells across a wide time window, and it fires EPG requests on every keypress. Focus changes should stay cheap, and a quick burst of keys should send requests only once.

Today CellsRole in GuideRowModel::data asks m_grid.cells for the view plus a whole span on each side, so three screens' worth of programmes. focusMoved then calls refreshRows on both the old and the new row, which probably makes the delegates re-read every role, CellsRole included, just to move the highlight. I'll narrow the window to one 30-minute slot either side of the view, and update the header comment to match. I'll also add refreshFocus(row), which emits dataChanged for FocusedIndexRole only and skips rows outside 0..rowCount(). focusMoved will call it for the old row when that differs from m_row, and then for m_row.

On the grid side, requestAround will start a zero-interval single-shot timer that runs requestNow, so a burst of keys coalesces into one request pass. close must stop that timer. The paging test needs the event loop to run between some presses so that requests actually start, and it should pin down that rows paged past in a burst are never requested.